When the program is started a second time while one copy is already running, the second start quietly exits and nothing visible happens. The user then thinks it failed. The running copy should bring its visible main or exercise window to the front and give it focus. The second start should stay silent: no window, nothing written.

Today main builds a SingleInstance. If acquired() is false, it returns 0 before any Qt application exists, so the running copy never learns that someone asked for it. To fix this, the second start has to send a message to the holder of the lock. A bare QCoreApplication is enough for that. It keeps the second start windowless and skips scheme registration and the web engine warm-up. The lock holder already knows where to listen, so SingleInstance exposes raiseSocketPath(). That path is probably empty when there is no private place for it, and the sender and listener must then do nothing.

In the copy that holds the lock, I create the listener after the QApplication and exercise windows are set up, and before frmStartUp's Form_Load and app.exec(). That way it lives for the whole event loop. Its callback is a new static frmStartUp::RaiseVisibleWindow. It looks for the visible frmMain or frmExam* form, restores it if minimised, then raises and activates it. Tests should check that a second start exits 0 without showing a window, and that a minimised visible form is restored and brought to the front.